The sample trainer aircraft has no flap handle. The cockpit flap control should be a lever with detent positions, tied through an adjustable mapping to the flaps. Then the trainer sample shows that input and the tests count it.

The trainer test loads the sample description files, resolves every link, and expects model.DynamicObjects.count to be 104. Its comment lists what makes up that figure: the cylinder head, electrical network, propeller, instruments, wings, fuel system, and the engine speed and angle of attack that the sounds follow. Adding a flap handle to the trainer adds one dynamic object, so the count becomes 105. The comment gets "the flap handle" at its end so the tally still adds up.

The element-type test in the simulation samples needs the same kind of update. It gains a detent_lever, an input_detent_lever and an adjustable_mapping. Detent and adjustable_vector2d are held by value inside the lists of the levers and mappings, so they belong with the types the samples are not expected to create as elements. The test should pin the exact count, so that any object gained or lost is noticed.